A professional-use instructions label with no package size and no maximum package volume is now laid out for an arbitrary minimum text height, and nothing tells anyone. Instead, the label should pick its size class from the label itself: one cell of the sheet's printable area, held against the CLP minimum label sizes. The chosen class should say that the package size is not given, and a warning should be logged once telling the user to give it. Unknown GHS pictogram codes on the label are also skipped without a word today. They should stop the output with a message naming the code.

Today gebindeLiter tries to read m_gebindegroesse with a comma and then a dot as decimal separator. If both fail, it returns GebindevolumenMax() as it stands, even when that is zero. textMindestmassSetzen then passes the result to mindestTexthoehe, so a label with neither value gets whatever class that lookup gives for a non-positive volume. The class text handed to SetMinimumXHeight gives no sign that the size was missing. mengeFehltPruefen refuses general-public labels without a size, but it returns at once for products with ProduktGewerblich == 'J'. Those professional labels go through with no message at all.

When nothing is given, the label's own dimensions are the best evidence of the package class. CLP ties minimum label sizes to package capacity. So a cell of the printable area of at least 74 × 105 mm stands for the class up to 50 l, one of at least 52 × 74 mm for up to 3 l, and anything smaller for the smallest class. The Gebindevolumen module will provide that as klassenLiterOhneGroesse, which compares the short side and the long side independently of orientation. It will also provide gebindeLiterAus, which holds the two-separator parsing loop so that it is not duplicated. The order in gebindeLiter becomes: the parsed size (with density from the data, if any), then GebindevolumenMax() only when it is positive, then the sheet. For the sheet I take SheetPrintAreaMm() divided by AnzSpalten() and AnzZeilen(), each clamped to at least 1, and return 0.0 if there is no Ausgabe.

I considered refusing professional labels without a size, the same as general-public ones. But professional labels are not required to state a nominal quantity, so refusing them would be too strict. A warning is enough. mengeFehltPruefen keeps its refusal for the general public, now built with the shared hint text kPackungsgroesseGeben. For professional products it logs a msgWarning once per instance, guarded by std::exchange on m_groesseFehltGemeldet. The warning names the product, the country, the class chosen and the x-height with one decimal. A separate groesseUnbekannt decides when the warning applies and when the class text gets the suffix " (the package size is not given)". It checks GebindevolumenMax() <= 0 and whether the size parses at all, without density, because density only affects the litres, not whether a size is present.

The pictogram change follows from moving the GHS table into layout/Gefahrzettel.h. The label now uses piktogrammDesProdukts and its bild field. Previously a code with no picture (bild < 0) was silently dropped. Now an unknown name leads to Verweigern with the code in the message. A missing hazard pictogram is worse than a refused label. I still need to look at whether ghsEtikettBild has other callers.

The header needs groesseUnbekannt and the m_groesseFehltGemeldet member, initialised to false. I also have to check that kPackungsgroesseGeben is declared where both uses can reach it. The shoulder label now calls textMindestmassSetzen as well, so any shared base has to stay consistent with it. There is also a behaviour change: a zero GebindevolumenMax no longer counts as a value. I need to check that no caller depended on that.

Tests should cover these cases. A professional product with no size on a 74 × 105 mm cell gets the 50 l class, with the suffix in the class text. A 60 × 80 mm cell gets the 3 l class, and a smaller cell gets the 0.5 l class. Two calls to mengeFehltPruefen log only one warning. A general-public product without a size is still refused. Sizes like "2,5 l" and "2.5 l" still parse and produce no suffix. A positive GebindevolumenMax wins over the sheet. An unknown pictogram code refuses the output.